Nothing settles who owns the knight's weapon. The knight, its attack and block stances and the chest all pass around a bare pointer. The chest deletes a sword it never handed over, and the stances only borrow whatever they are given. That leaves room for leaks, double frees, or a stance outliving the sword it points at. I want each weapon to have exactly one owner at any moment, handed on between knight, stroke, block and chest without copies. A knight given no weapon should fight with fists, and the enemy tests must still exercise damage, wear and breaking.

Today `AttackGuy` and `BlockGuy` take a `Weapon *` and only borrow it. The enemy tests rely on that. They declare a `Weapon` on the stack, for example `fists` or `sword`, and `strokeWith(&sword)` builds a stroke pointing at it. The `BlockGuy` in the fireball test does the same with a local `fists`. So one local sword can be shared by several strokes in a row. `WearShowsOnlyWhenTheWeaponBreaks` depends on exactly that: it makes a fresh stroke for each of its three hits and watches the durability of the one sword drop.

I am moving the weapon to single ownership. The stances will take a `std::unique_ptr<Weapon>`, and the chest will keep a `unique_ptr`. `takeWeapon` and `rollSword` will return one, and the chest's hand-written destructor goes away. I am not adding a shared pointer, even though the borrowing tests would suggest one. The game's rule is that only one object holds the sword at a time. A shared pointer would hide a real double owner instead of making it impossible to write. The new compile-time checks will pin that down: the stances and the chest can't be copied, and they can't be built from a raw `Weapon *`.

For this test file, `strokeWith` will take a `const Weapon &` and give the stroke its own copy through `std::make_unique`. Tests that need to look at the weapon afterwards will read it back with `getWeapon()` and keep a reference or pointer into the stroke. Those views stay valid only while the weapon lives, in the stroke or in whatever holds it after the stroke. A stroke lasts 10 steps, so every check that uses such a reference after that has to rely on the weapon being handed on, not copied. In the durability-one test, the looted event now points at the stroke's own sword, so the displays show the weapon that then breaks into "Fists". `ImmunityLastsFourStepsAfterTheFirstHitThenEight` can keep a fresh copy for each hit, because a `{"DEFAULT", 1, 0}` weapon never wears and the copies can't differ.

`WearShowsOnlyWhenTheWeaponBreaks` needs real rework, because a second stroke can no longer share the sword. The first two hits are 4 steps apart, so one stroke can land both. Then the test waits 8 steps, which adds up to more than the stroke's 10, so the stroke has ended and, as I understand it, turned back into the knight holding the worn sword. I'll add a small helper that presses SPACE and fetches the single "Attack" object. The test then asserts that its weapon is the same pointer as before. That pins the hand-off as a move, not a copy, and the third hit breaks the sword and fires the one `WEAPON_EVENT`.

The construction sites elsewhere need the same treatment. The object-kind table builds `SwordGuy`, `AttackGuy` and `BlockGuy` with `std::make_unique<Weapon>()`. The item tests hold rolled swords in `unique_ptr`s and drop their manual `delete`s. The player tests gain two cases. In one, loot that reaches a knight which has already struck leaves the sword in the chest, and the stroke keeps the old weapon. In the other, a `SwordGuy` handed `nullptr` gets `DEFAULT` fists with attack 1 and durability 0, and it can still strike.

In these enemy tests, what must stay fixed is the existing damage arithmetic. A Bat takes two hits of attack one. The knight goes from 10 hp to 7 after the breaking hit, because a stroke keeps the attack it began with. Negative durability never breaks and negative attack heals. Fifty particles appear on death. On top of that, the tests must show that the worn sword survives, as the same object, the trip from stroke back to knight and into the next stroke.